The lowered IR keeps a separately owned std::string for every node's name and string value, and a heap vector for every node's arguments. Large programs therefore spend a lot of memory and allocation on repeated text. The program should instead store each distinct text once and share it across nodes. All consumers, including the evaluator's cross-security and board functions, should keep working unchanged.

The IR is moving to a model where the program owns the text. Names and string literals become interned views (ir::Str) handed out by the program, and arguments become spans set through the program. This file reads two of those fields as if they were std::string. stringArgument returns call.Args[k - 1]->Text directly into a common::Result<std::string>. calcStockIndex and board pass call.Name straight to datacapability::NewError when the CrossSecurityIndicator or Boards provider is not configured. Once Text and Name are views, the first case most likely no longer converts implicitly, and the NewError calls probably expect an owning string.

So I make the copies explicit with std::string(...) at those three points. The other option is to change NewError and the result type to take views. That would push the view's lifetime into error objects that can outlive the program, and the returned security and formula strings are kept by the callers anyway, so copying here is the right choice. Comparisons such as call.Name == "BLOCKSETNUM" and indexing call.Args still work on a view and a span. The existing checks that the argument is a non-empty string literal stay as they are. Tests should confirm that the "not configured" errors still carry the call's name, and that CALCSTOCKINDEX and BLOCKSETNUM still receive the exact literal text from a hand-built program that sets names through Intern.